Two transfer engines each carry their own private copy of the routine that pre-fills an answer buffer so that bytes which never arrive cannot be mistaken for the expected reply. The flash command engine also decodes 16-bit little-endian fields by hand at bare positions 5 and 9. The copies can drift apart, and the magic positions hide what the protocol fields are. I want one shared definition of that answer-guarding behaviour, used the same way by both engines, and named field positions with a common little-endian reader. The wire behaviour must not change.

Right now the flash command engine has a file-local `ExpectNoAnswer` that writes the bitwise complement of each expected byte into the answer buffer before a read. The packet transfer engine has an identical function, and its comment gives the reason: a read that delivers fewer bytes than asked still counts as complete, so any byte that does not arrive must not match. On top of that, the flash engine builds two-byte arrays by hand for 16-bit checks. In `eraseSector` it splits `profile_.eraseCheckValue` and guards `answer[5..6]`. In `verifySector` it splits `sum` and guards `answer[9..10]`. It then reassembles those values with inline shifts. The packet engine's `sendChecksum` does the same kind of splitting for `fileSum_`.

The real problem is duplication of something whose correctness matters. If one copy is later "fixed", for instance to fill with a constant, the other engine keeps the old behaviour and nobody notices. The bare 5 and 9 are protocol layout, not arbitrary numbers, so they belong next to the frame definitions as named offsets. I'll move the byte-wise guard into the shared frames namespace as `frames::ExpectNoAnswer`. I'll add a 16-bit companion, `frames::ExpectNoAnswer16`, that takes the expected value directly, so callers stop building temporary arrays. Reading switches to `ReadLittleEndian16` from the bytes header.

I could have kept a local helper in each file and only added offset constants. That leaves the two guard implementations separate, which is exactly what I want to get rid of. I could also keep the array-building call sites and only share the byte-wise function. That keeps three copies of the low/high split, and each one is a chance to get the byte order wrong. Taking a `uint16_t` puts the endianness decision in one place. That place has to agree with `ReadLittleEndian16`: the 16-bit guard must write the complement of the low byte first and the high byte second.

On edge cases, behaviour has to stay exact. The complement guarantees that both guarded bytes differ from the expected ones, so a short read can never produce a matching value. `eraseCheckValue` is an `int32_t` that I cast to `uint16_t` for the guard. The comparison still happens against the full `eraseCheckValue`, just as it does today with a two-byte value. A value wider than 16 bits would never match, before or after. In `verifySector` the comparison against `sum` goes from an `int` built by shifts to the helper's result, and it should compare the same as long as the helper returns a 16-bit unsigned value. I should confirm that in the header. The `std::array` buffers are still value-initialised, and only the guarded bytes are overwritten.

Beyond this file, the offsets `kErasePollWordOffset` and `kSumAnswerSumOffset` need to be defined in the frames header as 5 and 9. The shared guard functions need a home that both engines include. The packet engine gains an include of `usb/InstrumentContract.h`, which is probably where they live, and I should check that. Its own local copy and its hand-split `fileSum` array go away.

Tests should pin down four things. First, that `ExpectNoAnswer16` writes bytes which `ReadLittleEndian16` reads back as the complement of the value, for asymmetric values like 0x12AB, so a byte-order slip shows up. Second, that an erase poll or a sum answer read that stops before the word still fails the check. Third, that a full, correct answer still passes. Fourth, that the packet checksum path behaves the same for short and full reads.